The tray menu can only count down to the fixed 2003 encounter. Users want a tray menu option to count down to Orvanta's next approach, with the tray tip naming that approach's date. The choice should persist, so the next start counts the same way until the user unticks it.

This file is the Qt side of the platform layer. It already handles the single-instance marker over QLocalServer and QLocalSocket and posts messages to a named window, but it has no way to keep anything between runs. The shell needs two calls: load a yes-or-no choice at startup, and save it whenever the tray option is toggled. The header asks for the fallback when nothing is stored, and for false when the value cannot be kept. QSettings in NativeFormat with UserScope and the organization and application both "orvanta" puts the file in the usual per-user config location, probably ~/.config/orvanta/orvanta.conf or under XDG_CONFIG_HOME. I keep a single heap-allocated instance that is never deleted, so it stays valid for any late caller. After each setValue I call sync() so the value is written at once, and I report status() == NoError as the result.

Names come in as UTF-8 keys such as countdown/nextApproach. The shell tests go through the fake platform layer, which should record "saveSetting countdown/nextApproach 1" and keep the setting across a fake reset. They should also confirm that a second run starts already counting to the next approach.